In the requisitions query window, the document-type and article boxes each spell out their own lookup: table, company column, code column, description column and the session's company. Other windows describe these same codes their own way. They should all share the same lookup of document types and articles per company, so a fix or rule lands in one place.

Right now edittdo_codigoExit calls BuscaDescripcion on tipos_documentos, keyed by cia_codigo and tdo_codigo, passing session().CiaCodigo and collecting the row into fila. It then checks that tdo_tipo is "RM" and refuses otherwise. editart_codigoExit does the same against articulos with art_descripcion, but only when the trimmed code is non-empty. The report windows are moving to describer(CodeKind::…). This window uses the same kinds directly through descriptionOf: DocumentoSinAviso, so that an unknown document keeps describing as empty without a message, and Articulo for the article.

The point to hold is that descriptionOf must still fill fila when a record matches. Otherwise the tdo_tipo check reads an empty value and rejects every document. I also need to confirm that the Articulo kind behaves like the old call for an unknown code, and whether it warns, before relying on it. The test suite's silentKinds rows should pin down, per kind, the table and description read. That includes rows held only by company 02, so I can check the lookup stays scoped to the session's company. The tdo_tipo check itself is kept as it is.